The demo centre that the demo command generates has pigeons whose dates do not agree with their own history. A pigeon's last-change date can fall before its most recent vaccination or race. The date-consistency test only checks some tables, so it misses these cases. It also does not check vaccinations, medications or races against the date a pigeon was born or arrived at the centre. The demo data should stay consistent across health and race records, and the test should cover them. Anyone using the demo to try the software then sees a plausible timeline.

The dates test is data-driven. Each row is a `broken` query that counts rows breaking a date rule. It opens a generated demo database and expects that count to be 0. Before that, it checks that Toestand is not empty, so the test cannot pass on an empty table. The rules cover sales, owners, clients and future dates. They say nothing about Vaccinatie, Medicatie or WedstrijdDetail joined to Wedstrijd. So nothing catches a vaccination, treatment or race dated before the pigeon first appears in Eigenaar. Nothing checks a race before Geboortedatum either, or a Duiven.LaatsteWijziging that is older than the pigeon's latest race or vaccination.

The last case is probably a real defect, not only a gap in the test. The run chains FillDemoCentre, FillDemoClientExtras, FillDemoHealth and FillDemoRaces in that order. LaatsteWijziging is presumably set when the pigeons are created, before any health or race rows exist. I could have each filler bump the pigeon's date as it inserts events, but then every filler has to know about the others. A better fix is one final step after all the fills. For each event table it takes the pigeon's latest event date and uses it only when LaatsteWijziging is smaller. That step only ever raises dates, so the existing "changed before it was offered" rule cannot break. Where a pigeon has no events, the subquery is NULL, the comparison is not true, and that row is left alone. Raising to an event date stays within "in the future" only if the fillers never date events ahead; I should look at that.

For Medicatie I exclude IDDuif 0. Those rows probably mean a treatment not tied to one pigeon, and they have no Eigenaar rows to compare against. The arrival date is min(Eigenaar.Datum). A pigeon with no owner record gives NULL and drops out, which is acceptable.

For the test, I turn the emptiness guard into a loop over Toestand, Vaccinatie and WedstrijdDetail. I use QVERIFY2 with the table name, so a failure says which table was empty. Without that guard, the new rows would pass trivially if health or race data stopped being generated. The query string has to be passed to `count` in a form it accepts.